The COM-port far side in the Wine tests and the pty far side in the native tests repeat the same logic: a pty behind a name that stalls, resumes, is unplugged and comes back as a new pty behind the same name. The two copies can drift apart. I want one shared far side that both suites use, and that new tests can reuse.

Both copies look the same today. Each holds a unique_ptr to a Pty and a name object built from it. Stall and Resume forward to the pty, and Received settles it for 100 ms. Unplug closes the master and removes the name, and Replug makes a fresh Pty and points the name at it. Apart from the native side's drain-held Stall and Resume, its device checks and the order of Unplug's steps, the other difference is the name type: PortLink natively, ComPort under Wine. So I'll template the shared far side on the name type in the common header, which means including Pty.h and <memory>. ComPort's Unplug becomes Remove to match PortLink, including its uses inside PointAt and the destructor. I'll expose the name through a Port() accessor rather than forwarding Name() and Mapped(), and update the callers.

The pty and the name stay protected. That way the native PtyFarSide can derive from the shared far side, keep its drain-held Stall and Resume, and wrap Unplug and Replug with its device checks. The pty has to be declared before the name, since the name is built from *line_. The two copies ordered Unplug differently. I'll remove the name first, then close the master. The native Replug still asserts that the lost device is released, and that check should still pass either way. Existing scenario runs on both sides are what should confirm that nothing changed.